A report entry gives its teams and winner only as display text, so a consumer that wants to tally results or list each team must parse strings like "Winner: Dogfall" back apart. Entries should say which side the score favours, or a draw, and give each team separately.

Today GameEntry holds the statement, a combined teams string (first team, " vs ", second team), the score as found, and a winnerLine that DecideWinner renders. The only record of who won is that rendered line, and splitting the teams means searching for " vs " again. The engine is moving toward callers that receive entries directly and report failures themselves, so the entry should carry the result in a form that needs no parsing. I add a three-way outcome, set through a DecideOutcome that follows the same rule as DecideWinner: the score's first number belongs to the first team. I prefer this to matching winnerLine against team names, which breaks when a team is literally called "Dogfall" or when both teams share a name.

The outcome defaults to Draw. AnalyseStatement probably has to assign it for every statement, because Analyse reuses one entry across matches and a stale value would otherwise carry over. FirstTeam and SecondTeam split at the first " vs ", skipping its four characters. They probably depend on ExtractTeams always producing that separator, which still needs a look. Tests should pin a first-team win, a second-team win and an equal score as Draw. They should also pin outcome agreeing with winnerLine, and a team name that itself contains " vs " splitting at the first occurrence.